The tests for the WPINI ini reader have grown scattered. One slot checks how ReadIni treats empty values and defaults. A separate slot at the end of the class checks GetWinDir, GetWinDrive and GetSysDir, both with a normal C: drive and with no Windows directory at all. Both are about what the reader falls back to when things are absent, so they belong together. The wanted result is one test that covers both concerns and keeps every check the two have today. Nothing about the library's behaviour should change.

Today `defaults` writes a kav.ini with an empty Directories value and checks three things. An empty value is returned as a value rather than the default. A default with trailing spaces comes back trimmed on the right but keeps its leading space. A quoted default loses its quotes. Further down, `directoryQueries` sets up a TestPrefix in its own scope and checks the three directory strings. It then builds a prefix with driveZ on and driveC off, and expects the directory queries to give nothing and ReadIni on QUARN2.INI to fall back to "d". These are the same topic split across the file, which is part of a wider pass over the tests that merges related slots and rewraps long lines.

I'll fold them into one slot named `defaultsAndDirectories`. The first TestPrefix goes inside a block, so it is destroyed before the driveC-less prefix is built, just as the scoped block in `directoryQueries` did. Two live prefixes at once could probably confuse whichever one the code resolves against, so the scoping must stay. The directory comparison can run inside the first block, because the kav.ini it writes does not affect GetWinDir and friends. I'll rewrap that comparison onto two lines so it fits the line length used elsewhere, and shorten the comment on the empty value so it still fits.

Every assertion keeps its exact expected string. The directory checks still expect "C:\windows\|C:|C:\windows\system32\", and with no drive C the joined result is still just "d". Only the grouping changes, so the test protects the same behaviour. The one thing to watch is the order of setup and teardown of the prefixes. `directoryQueries` is deleted outright, so the same case is not run twice.